The VirtualTable2 sources, their header and several nearby test files are out of step with the project's clang-format style. In many multi-line signatures the wrapped parameters do not line up under the opening parenthesis. At least one one-line function body is probably too long for the column limit, and some initializer lists and trailing comments are laid out differently from what the formatter produces. A formatting check on these files therefore flags them, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but its layout is not what the formatter produces. The out-of-line definitions of VirtualTable2's range lookups (find_rows_rss, find_equal_or_less_rss, find_greater_rss, find_less_rss, find_between_rss) wrap their later parameters onto continuation lines. Those lines sit two columns left of the opening parenthesis of the parameter list. The same offset appears on create_filtered_table and from_row_ids_rss. Because the style aligns wrapped arguments to the open bracket, each of these lines gets re-indented whenever the formatter runs. all_row_ids is written as a single line. It is probably longer than the column limit, so the formatter wants the body on its own line.

The header has the same problem, one column off in the same kind of declarations, so the check flags it as well. The test files also drift from the formatter. The rows of found results in LookupTexts are laid out in three columns. A chained insert_row call and a from_row_ids_rss call break in different places than the formatter would choose. The value_pool initializer lists use a different packing, and the trailing comments in the Case and SearchResultWithTable structs are not aligned. If I fix only this file, the check still fails on the others, so I handle all of them together.

I could hand-edit only the flagged signatures, or loosen the style settings so the current layout is accepted. Hand edits tend to miss spots and then drift again. Changing the style settings would affect the whole project to suit a few files. The simplest choice that lasts is to run clang-format with the existing configuration over the affected files and take its output as it is. The binary-search and error-path logic is untouched, so nothing here should change behaviour. VV_TRY calls, the without_prefix wrapping and the `first_ ?` fallbacks keep exactly the same tokens.

One edge case is the re-wrapped initializer lists in the tests. I need to confirm that only whitespace and line breaks move, and that no element is dropped or reordered. Order matters in the value pools but not in the vectors of unified::Found. Those vectors are only iterated and checked against a single error string, but the pools feed other checks. The second edge case is the trailing comments in the Case and SearchResultWithTable structs, since they re-align as a block. I should check that the comment text itself is unchanged.

No new test is needed, because there is no new behaviour. What I need to confirm is that the formatter check passes on these files, that the project builds, and that the existing VirtualTable2 tests still pass unchanged. That includes the "Column 9 not found" and "TypeMismatch" expectations and the filtered-table copy tests. Running the formatter a second time should leave every file unchanged, which shows the layout has settled.